The font-download helpers (PFB detection, font-name scanning, PFB-to-PFA conversion, job header and trailer building) and the CCPY command-file helpers currently live in short top-level namespaces such as fontdownload and ccpy. Those names are generic and could clash with other libraries or future code. They also don't say they belong to this project. The helpers should move under the project-wide qrl namespace, so they are reached as qrl::fontdownload and qrl::ccpy. Every caller has to keep building and behaving exactly as before, including the unit tests and the fuzzer.

In this test file, the PFB helpers are reached through `using fontdownload::PfaResult`, a `using namespace fonttest` directive, and direct calls. Those calls are `fontdownload::convertPfbToPfa(in, out, fontdownload::kEndOfDataMarker)`, `fontdownload::isPfbStart`, and `fontdownload::scanFontName`. Once the library namespace moves under `qrl`, every one of those unqualified-root references stops resolving. The shared test helper namespace `fonttest` probably moves too, to `qrl::test::fonttest`, and it still needs a look to confirm that is where `segment` and friends end up.

I could add a `namespace fontdownload = qrl::fontdownload;` alias in the test, or wrap the whole test file in `namespace qrl`. I prefer to spell out the full `qrl::fontdownload::` qualification at each call site. That is how the FontDownloadJob code, the fuzzer, and the CCPY tests are being updated, so the codebase stays consistent. It also keeps each reference obviously tied to the new namespace, with no alias that could quietly hide a future mismatch.

Nothing in the assertions or inputs changes. The expectations on `isPfbStart` stay as they are: true for a type-1 segment, false for a type-2 segment, false for a truncated three-byte header, and false for plain "%!PS-AdobeFont" text. The `scanFontName` cases and the conversion results stay the same as well. The tests then pin down that the move is purely a rename. The same behaviour should come out, and the suite only needs to compile and pass unchanged against the relocated functions and constants.